The main form's test accessors look up actions, menus and tool buttons by Qt object-name strings such as "SaveToolButton" or "OptionsItem". A typo or a renamed object only shows up as a null pointer at run time. The placement check in the climate window test also rebuilds the free area by hand from the form width and the module panel width. I want the tests to name commands, menus and tool buttons in a form the compiler checks, and to ask the main form directly for the area where child windows are placed, so the tests stop repeating that layout arithmetic.

At present, TMainForm::ToolButton, Action and Menu take a const char* and run findChild on it. A misspelt or renamed name returns null, and the test crashes on the dereference or fails without a clear cause. The main form builds these objects itself, so it can keep them in arrays indexed by enum values: a ToolId for tool buttons, Command for actions, MenuId for menus, plus a NewAction lookup by WindowSlot for the File > New entries. Each accessor asserts with Q_ASSERT_X when the entry was never built. Objects then carry no string identity, and the compiler rejects a name that does not exist. UpdateCommands can test whether the last tool slot is filled instead of checking the saveButton_ member.

In this climate window test the work is mechanical. The open-button check, the estimate button, and the two save-button-disabled checks switch to ToolId::Open, ToolId::Estimate and ToolId::Save. The checks themselves stay the same. The centring test currently computes the left edge as main_->width() minus ModulePanelWidth() minus the window width, halved, less one, floored at zero. The form will expose PlacementArea(), returning a QSize of width minus the module panel width and the panel's height. That replaces both ModulePanelWidth and ModulePanelHeight, so the expected x becomes half of PlacementArea().width() minus the window width, less one, floored at zero. The value is arithmetically the same, so the test still pins the same centring rule. It now reads the same definition of the free area that the form presumably uses for placement.

Every other test that passed strings needs the same conversion: the frame tests, the options tests, and any other callers of ModulePanelHeight. Probably some dialog lookups by name, such as d->List, stay as they are, because they live on other forms. The tests should keep asserting enabled state through the new accessors, so a button that is missing from the table shows up as an assertion failure.